The PDF track list must carry its document information: title, author and producing program. A PDF viewer or pdfinfo should report that information exactly as written. The title often holds parentheses, backslashes, quotes, Japanese text and emoji, and it must come through unchanged. The same information step should also work on a file that already carries an update of its own, keeping what came before. A file that is not the kind of PDF we expect must be refused with our usual error, and nothing may be written to the output. It must not be passed along half-changed.

I want the information to be attached after Qt has produced the file, as an incremental update: a new Info dictionary, a new cross-reference section and a new trailer appended to Qt's bytes, so Qt's own objects stay untouched. The title is the hard part. PDF literal strings need parentheses and backslashes escaped. Text outside Latin-1 has to be written as UTF-16 with a byte-order mark. A character like the emoji is a surrogate pair, two UTF-16 units, and must not be split or dropped. I still need to check how the current writer sets the title, to see which of these cases it already handles.

The routine takes the path of the finished file, a QIODevice to write to and an information struct. Here that is definir_informacao_pdf in informacao_pdf.h, with title, author and producer in that order. Taking any device lets a test hand it a QBuffer and check the output bytes directly.

Appending only works if I can find the previous trailer and cross-reference. So the routine reads the last startxref and checks that the offset it gives lands inside the file on something usable. It picks up /Size and /Root, and points /Prev at the old section. If any step fails, it throws erro_korvan before a single byte reaches the output. Checking first and writing after is the point: a half-written file looks fine to a caller and only breaks in the viewer. It also has to work on its own output, following the latest trailer and keeping the earlier update in the /Prev chain, the same way a file from another writer with its own update would be handled.

The test uses pdfinfo as an outside reader and skips when poppler-utils is missing. First it writes lista_longa(3) with the title "Ao vivo (1) \ "東京" 🎵". That single title covers an escaped parenthesis, an escaped backslash, quotes, CJK and a surrogate pair, and the test expects it back exactly, followed by a newline. Then it runs the routine again on that output into a second file with "Outro", "Eu" and "korvan MP3 1.0". It expects the new Title and Author, and still Pages: 1, which shows the page tree survived two updates. It needs QBuffer, the new header and platform/erro.h.

The refusal cases each fail at a different point. Plain text has no PDF header. A header followed by an object but with no trailer and no startxref. A trailer whose startxref of 999999 points past the end of the file. For each one the test expects erro_korvan and an empty buffer, so any output written before the check would fail the test.